Several sources, including the message store header, run past the column limit we want, and the trailing comments on struct members are aligned unevenly. Signatures like WalkMessages and OpenMessageStore, the one-line body of GetConversation, and long expressions in the export code and the storage benchmark are hard to read in side-by-side review and wrap badly in narrow editors. Bring these files to one consistent layout: every line within the limit and member comments lined up in a single column. Nothing about behaviour or interfaces should change.

Right now the header puts whole declarations on one line: GetConversation's body sits on the same line as its signature, the second OpenMessageStore overload runs far to the right, and WalkMessages breaks its parameters at points chosen by hand. The trailing comments in Received and ConversationRead are out of line because the member declarations differ in length. In Received the `repeat` member's comment sits further right than the ones above it, and in ConversationRead the `records` comment is out of line with the two below. The implementation file, the export writer and the benchmark have the same problem with long calls and lambdas.

The cause is that these lines were written without the formatter enforcing a column limit, so each one wraps differently or not at all. I don't want to rewrap them by hand. That would leave the next edit free to drift again. I'd rather let the project's formatter set the layout: function bodies broken onto their own lines, parameters wrapped at the open parenthesis or after it, and consecutive trailing comments aligned. Where a declaration can't fit after the return type, as with WalkMessages, the formatter breaks straight after the parenthesis and indents the parameters. That reads better than my earlier hand split. It does not apply the same way elsewhere: the ternary in AppendJsonLine breaks before its colon, the snprintf in LocalTimeFormatter::Format breaks after the `=`, and the WalkMessages call in WriteExport wraps its lambda at the open parenthesis.

The one real risk is changing meaning by accident. This should be whitespace only. No tokens change, default member values such as `repeat = false` and `damaged = 0` stay where they are, and comment text stays word for word. The comment on why the stable_sort is stable must stay above it. Format strings like the one in Format and the JSON fragments must remain identical byte for byte, since the export output depends on them.

No new behaviour needs testing. The existing store, export and benchmark builds should compile and pass exactly as before. The useful check is that running the formatter over these files again changes nothing, so the layout holds on the next edit. Other files may also exceed the limit and probably need the same pass, which I'll check.